Every alert the fax dialogs show carries the warning icon, even when it reports a success such as "Added to Address Book." Callers should be able to say whether an alert is a warning, informational, or critical. Without that, good news looks like trouble.

Today an alert request carries only texts, buttons and a parent, and the interactive driver always gives the box the warning icon. The Alert class in this header has no way to say otherwise, and neither does the RunAlert shorthand. The style belongs on the request, next to the texts. An NSAlertStyle enum with warning, informational and critical values sits with the other NS-named constants. I add a setter on Alert, and a trailing style parameter on RunAlert that defaults to warning. Existing callers then compile unchanged and keep the icon they have now. Only the success message needs to opt in.

RunAlert's definition has to set the style on the Alert it builds. The driver also has to map the style to a QMessageBox icon. The address book test should pin down that only "Added to Address Book." comes out informational and that every failure stays a warning.